The write_direct tests in this file do not match the project's formatting style in two places: the unordered_map case in the containers test and the numbers initializer in the records test. Bring them into line so formatting stays consistent with the surrounding test code, without changing what any test checks.

The containers test passes a multi-line unordered_map literal to expect_same with its arguments hanging off the open parenthesis. The records test packs the six numbers initializers onto two lines. Both work, but neither matches how the formatter lays out a call or braced list that does not fit on one line. I am touching the related write tests and other code in this round anyway, so I want this file to come out clean when the formatter runs. I will not add local formatter-off markers or restructure the literals into named variables. Either would change more than the layout needs, and the point is only that the formatter's output and the file agree.

This is a layout-only change. The edge cases that matter are the values themselves: 0.1f, -0.0, 255, -32768, the uint64 maximum and the int64 minimum must stay in the same order, and the map keys must keep max mapped to "max" and 0 to "zero". Nothing else has to change. No new test is needed; the existing write_direct tests should pass unchanged, which confirms that only whitespace moved.